When a job file is loaded and parts of it could not be read as written, the warning box lists what was left out. Even short notes come out cut in the middle with an ellipsis, though the screen has plenty of room for them. The box should still stay on the screen, however many notes there are and however long they get, and on a small screen too. But a note that fits the screen's width should be shown whole, so the user can actually read which setting was dropped.

The notes shown by MainWindow::ReportLoadNotes are each elided to a width of qMin(room.width() / 2, 500) less six line heights. That was meant as the box's wrapping width, but it is a guess that comes out much narrower than the box really gets. As I read QMessageBox, a line that does not wrap makes the box grow as wide as the screen up to 1024 px. Beyond that it grows to the screen width less 480, at most 1000. So on an ordinary screen a note like the one for an unknown parameter type gets cut for no reason.

I want the width taken from that rule itself: room.width() when it is at most 1024, otherwise qMin(room.width() - 480, 1000), less seven line heights for the icon, margins and frame. A note is elided only past that width. The box must not then wrap those lines on its own. So I send the text as rich text, with the heading in one paragraph and the notes in a paragraph styled white-space:pre, joined with <br>. Every note and the heading are then HTML-escaped, since a note can hold a quote or an angle bracket from the file. The cap on the number of lines and the closing ellipsis stay as they are.

The test in this file needs to follow. So far it compares against window->screen()->availableGeometry(), which depends on the machine running it. I pin the room to a small screen with SetScreenRoom(QRect(0, 0, 640, 360)), roughly a 1280 x 720 display at 2x. A scope guard resets it to an empty rect. The size check then uses ScreenRoom, so the FitToScreen header has to be included. This keeps the two existing rows meaningful: forty unknown filters, and three values of about 2000 characters. On 640 px the box must still not exceed the room.

I also add a "whole" column. The new row loads a filter with Id 5040 carrying a Param of Type "double", probably one the Resize filter does not know. It expects the text "Resize: Param Type 'double' is not known: left out" to appear unshortened. The old rows expect an empty string, which any text contains. The modal driver records the box's text as well as its frame geometry. Because the box now shows rich text, the check compares against whole.toHtmlEscaped() and not the raw note.